When a regular file cannot be opened, stat'ed or read, the error carries only the text of the system reason. Callers that turn it into something else, such as the Python bindings reading a grid or a scan's files, cannot tell a missing file from a permission problem, so they cannot raise the matching OSError. The system error number should travel with the error.

Today RegularFile's constructor throws SystemFileError with "cannot be opened" and std::strerror of the errno, both when the open fails (after ruling out a non-regular target) and when fstat fails. Read throws "cannot be read" the same way for any errno other than EINTR. The number itself is lost, and only the message survives. Elsewhere, ReadGridText now nests the reader's error inside GridError, and the scan bindings read grid files through the same path instead of through pathlib. The point of doing that is that a caller can unwrap the nested error and pick the right Python exception, for example FileNotFoundError for ENOENT. That only works if the error holds a std::error_code.

I give SystemFileError a third argument, an error_code built from the errno value in std::generic_category. I keep the reason string as it is, so existing messages stay unchanged. The open path already copies errno into a local before anything else runs. The fstat and read paths read errno directly, which is probably fine, but it is worth a look. SystemFileError's declaration must gain the constructor and an accessor, and every other place that throws it needs the same treatment. A test should pin down that opening a missing path yields a code equal to std::errc::no_such_file_or_directory, and that the message text is unchanged.